When a signed manifest carries a publication time far in the future, the launcher accepts it and records that time. This can happen when a server's clock was wrong, or when an older launcher already stored such a time. From then on, every correctly published manifest looks older than the record and is refused until the player's clock catches up. Manifests dated well past the player's clock should be turned down with a message that points the player at their date and time. Existing far-future records should stop blocking updates. A clock that is a few hours off, or set to the wrong time zone, should still accept a fresh manifest.

Today `freshnessProblem` refuses a manifest only when it has no publication time, is older than `highestAccepted`, or has expired at `now`. Nothing caps how far ahead of `now` "published" may be. `PublishedRecord::newest()` then takes the maximum over every URL's record, so one bad time holds back every manifest published before it. That maximum over all URLs has to stay, because the record must not be tied to the URL that the configuration names. So I will not scope the record per URL. I also prefer not to rewrite or purge the stored file, since that would discard entries that might later be valid. Instead I will do two things. `freshnessProblem` will refuse `published > now + maxClockLeadSeconds`, with a lead of one day so that skewed or mis-zoned clocks still pass. `newest` will take a `notAfter` bound and skip entries above it. The bound defaults to the qint64 maximum, so existing callers behave as before.

The callers that compute `highestAccepted` probably need to pass `now + maxClockLeadSeconds`, and I still need to find them. Both bounds are inclusive: a manifest at exactly `now` plus one day is accepted, and a record exactly at `notAfter` still counts. Tests should pin down that boundary, plus one second beyond it being refused with the clock-check message. They should also check that `newest` ignores far-future entries and returns -1 when every entry is excluded or is not a number.